In the Pointer test ReadRulesFromTheRegistryValues, the conditional write of WheelScrollLines sits on one line as an unbraced if wrapping ASSERT_TRUE. It should be rewritten with braces so the assertion's control flow is explicit and matches the project's bracing style, with test behaviour unchanged.

The loop over cases clears the oakridge folder, writes DoubleClickSpeed and MouseSensitivity under Store::kMouseKey, and, only when c.wheel is set, writes WheelScrollLines under Store::kDesktopKey before reading PointerValues back through PointerSettings::ReadFromSystem. That last write is an unbraced single-line if whose body is ASSERT_TRUE. ASSERT_TRUE is a macro that expands into its own if/else with an early return. Placed as the bare body of another if, it is easy to misread, and it can draw dangling-else warnings on some compilers. It also does not match the braced style a linter probably expects.

I only need to wrap that body in braces across separate lines. Swapping to EXPECT_TRUE would weaken the check, and it would let the test read stale values after a failed write, so I keep ASSERT_TRUE. Nothing else in the test changes. The cases where c.wheel is null should still skip the desktop write. The EXPECT_EQ message already prints "-" for those cases, so the test keeps pinning the same expectations as before.